TCP deadlines for network ports live in one process-wide setting that every socket reads when it is made. Tests therefore have to swap that global and restore it. Each network port should instead carry its own TCP deadlines, defaulting to the standard ones. Then a port can be given shorter limits without affecting any other port.

Today CTcpSocket's constructor copies CTcpDeadlines::Current(), a static s_current that SetCurrent replaces, returning the old value. The Mega and LPR ports create a CTcpSocket in EnterUpdateMode and SendData. Tests shorten limits through a ShortDeadlines fixture or a save-and-restore pair around the calls. Restoring is fragile: one test restores before SKIP_UNLESS_LISTENING, just to avoid leaking state. I'll have CNetworkPort hold a CTcpDeadlines beside its SNMP query settings, with GetTcpDeadlines and SetTcpDeadlines. This mirrors how query settings already work, and it keeps the value with the object that opens the sockets.

CTcpSocket then takes the deadlines in an explicit constructor, defaulting to {}. The ports pass GetTcpDeadlines(). The static and SetCurrent go away, and the header comments change with them. Tests should set deadlines on the port itself, for example a short operation limit that makes SendData return 0. They should show that untouched ports keep the defaults.